The language texts live in process-wide globals (LanguageText, LanguageTextUpper, LanguageFilePath), and the settings path does too (ConfigFilePath). Any code that looks up a UI text or a setting reads whatever was last stored there. As a result, the chart tests for qualification durations, synthesis pies and cumulated and mean durations overwrite shared state to get French captions, and separate computations cannot hold different language files. Each run should carry its own language, so tests no longer depend on one another's leftover globals.

Today three chart tests set their captions by assigning LanguageText and then recomputing LanguageTextUpper with UpperCopy. GetUiText reads those two globals directly. The fixture works only because each of those tests rewrites them before use, and nothing restores them afterwards. Elsewhere the language is becoming a value, a LanguageFile struct holding path, text and upper text. LoadLanguageFile returns it instead of setting globals, and GetUiText takes it as its first argument. Once the globals go, these tests no longer compile, so they have to hand the language to the run state.

The fixture already holds a state object, and the chart code should probably read its captions from state.language. So each test builds the value with LanguageFile::fromText(QString(), text) and assigns it to state.language. I use fromText rather than writing a temporary file and calling LoadLanguageFile. The text is literal, no path is needed, and fromText computes the upper copy itself, so the old manual UpperCopy step and the chance of it falling out of step with the text both go away. I still need to confirm that the chart code which ChartFixture drives reads state.language and not some other copy of the language.

The section names and keys stay exactly as they were, including T28 and T29 under Stat and E17, E18 and E19 under Stat_agt. So the tests keep checking the same French captions. A default LanguageFile holds no text, so a test that never sets state.language gets the "*" that GetUiText returns for a missing text, not a caption left over from an earlier test. That isolation is what the tests should now guarantee.